The asset usage overview ("Tình hình sử dụng tài sản ở các đơn vị") has three problems. It only narrows to the tree node that was selected when the window opened. If the clerk picks another room or unit in the navigation tree and reloads, the list still shows the old holder. Rooms and training units appear under their bare name, so two rooms called "Phòng 101" in different buildings look identical. The band caption also reads "Danh sach" without its diacritic. Reloading should follow the tree's current node, rooms and units should show their full organizational path, and the caption should read "Danh sách kho vat tu".

Today the constructor of frmSuDung reads Session::current() once. If the tree is not in store mode and the node id is a non-zero number, it stores that id in m_treeHolder. From then on, filter() copies m_treeHolder into UsageFilter::holder on every load. The window stays open while the clerk moves through the trees, so every later reload narrows to a stale holder. Going back to the store tree does not widen the list either. The fix is to drop the member and do the same session check inside filter(). Each load then sees the node chosen at that moment. The conditions stay exactly as they are: not TreeMode::Store, numeric, and not zero. A store node such as "^" still leaves the holder empty, which lists every holder.

I considered a second option: keep the cached value and refresh it from a tree-selection signal. That adds wiring to something the window does not otherwise listen to. Reading the session at load time is simpler and matches what the user means by pressing Return. The header comment on the constructor should now say that each load narrows to the node chosen at that moment.

For the captions, the existing free function unitPath(int) already walks udeTochuc up through macha, with a guard against loops. But it runs a full query for every call, and the overview adds one group row per holder. Calling it per row would query the table once per holder. I will split that logic into a small UnitPaths type with a read(Database&) that loads id, macha and tendv once, and an of(unitId) that builds the path. unitPath becomes a thin wrapper over it, so its behaviour for existing callers should stay the same. In load() I read the paths after the repair statuses and use the same succeeded(..., "dootoolbar") check. A failed read then aborts the load like the other reads do.

A static holderCaption(holder, paths) decides the text. Kinds 1 and 2 are the training units and rooms that live in the organization tree, so they get paths.of(holder.holder.toInt()). Any other kind keeps holderText(kind, holder) as before. addGroupRow takes the paths and puts that caption into ColCode. A top-level room has no parent, so it still shows just its name, "Phòng 101". A nested one shows "Phòng 101, Nhà A". Because of()'s guard is bounded by the number of units, a damaged tree cannot hang the load. The header needs a forward declaration of UnitPaths and the new signatures, and the .cpp needs the data/UnitPaths.h include.

The caption typo is a plain string fix in the ListWindow constructor call: "Danh sach" becomes "Danh sách". The rest of the caption, "kho vat tu", is left as it was.

Tests should pin down each behaviour. The first opens the window on one room, then changes the session's tree mode and node and presses Return in the code box. The rows must follow: the second room alone, then both rooms under the store root "^", then the first room again. The second inserts a building "Nhà A" with its own "Phòng 101" and gives assets to both rooms. The group rows must read "[Phòng 101]" and "[Phòng 101, Nhà A]". The third checks that the command bar's shown band caption is "Danh sách kho vat tu". The existing test where a code lists every holder should still pass, since the code filter's handling is untouched.